Marking a grid column read-only always removes its Tab stop, even when that happens before the grid has ever had the focus. The finance row sets its computed columns read-only at creation, so Tab then skips them, which is not wanted there. Tab should keep stopping on a column made read-only while the grid does not have the focus, though the editor must still never open on it. While the grid has the focus, making a column read-only should keep dropping its Tab stop, and one column must always keep one.

Today TZelStringGrid::SetColReadOnly sets the ColReadOnly flag and then unconditionally sets FTabStops[col] to the opposite of the flag. After that it scans the non-fixed columns and, if none has a stop left, gives the first non-fixed column its stop back. The flag is what keeps the editor closed. The Tab stop is a separate navigation choice, and this code ties the two together no matter when the call comes. An owner that sets its read-only columns at creation, like the finance row, loses their Tab stops before the user ever reaches the grid.

I want to decide the Tab stop by whether the grid has the focus. With hasFocus() true, I keep the current behaviour: the stop follows the flag, and the one-stop guarantee holds. Without the focus, only the flag changes. I considered adding a separate parameter or setter so callers choose for themselves. That would mean touching every caller, though, and the focus state already tells creation-time setup apart from interactive changes. The editor shutdown and the viewport update stay outside the new condition, so a read-only column still never shows the editor.

The tests need care, because the existing ReadOnly test relied on setFocus after the call. It now has to enter the grid first and check hasFocus before setting the flag. A new test should pin down several cases. Setting a column read-only without the focus keeps its stop, so Tab lands on column 1 with no editor. With the focus, read-only column 2 loses its stop, and Tab from (1,1) wraps to (2,0). Clearing the flag without the focus leaves the stop removed, which is the asymmetry this approach accepts.